Today nothing happens when a user drags a symbol from another window, such as a quote list or watch list, and drops it on a chart. I want such a drop to switch the chart to that symbol, keeping the current interval and session setting, so charts can be repointed without typing. The dropped text may be a whole row like "MSFT,Microsoft,12.5", in which case only the part before the first comma is the symbol. Empty drops must leave the chart unchanged.

The chart view already tracks the mouse, takes focus and handles keys and context menus, but it never turns on drop acceptance and has no drag-enter or drop handlers, so Qt refuses any drag over it. To fix this I call setAcceptDrops in the constructor, accept the proposed action in dragEnterEvent whenever the mime data has text, and handle the drop in dropEvent. There I trim the text, cut it at the first comma with the existing CutAtComma helper, and pass the result to m_doc->OnLinkChange together with the document's current interval and Settings().AllSessions. That is the same path linked charts use, so the studies should probably follow the new symbol without extra work. If the document is null, the text is missing, or the cut result is empty (for example "" or ",x"), I return without accepting the drop and the chart stays as it is.

The two handlers need declarations in the header, and the source file needs the extra event and mime includes. The test should drop a sequence of texts on one chart: "MSFT,Microsoft,12.5", then "", then ",x", then "AAPL". After each drop it checks that drag-enter was accepted, that the symbol is MSFT, MSFT, MSFT, then AAPL, and that the interval stays "D". At the end it checks that a study's symbol now contains AAPL.